Textures can only be written to a named file on disk, and how much working memory the fast compression engines may use is fixed at about 1800 MiB for every caller. An embedding program that wants the texture bytes in memory has to go through a temporary file. A program running on a smaller machine, or one that compresses several pictures at once, cannot ask for a tighter memory budget. Callers should be able to receive the same bytes in a destination they supply, kept only when the write completes, and to set the memory cap themselves, with today's limit as the default.

Today `TextureJob::run` takes only an output name. It calls `compressThreads` with the pixel count, colour count, requested threads and engine. That function counts threads down until `PictureCompressor::workingMemoryBound(pixelCount, colourCount, threads)` plus the best engine's extra stays within the constant `kCompressMemoryLimit`. When it reaches 0, the picture is flagged `tooLarge`. It is refused with `outOfMemory` unless `smallest` is set. After that `file_.open(outputName)` opens an `AtomicOutputFile`. `compressPicture` builds a default `CompressOptions` and sets only the thread count, so the engine's own memory limit is whatever its default is.

The cap is a compile-time constant. The output is always a file because `TextureFileWriter` writes straight into its `AtomicOutputFile`. Neither can be changed by a caller.

For the limit, I'll add a `memoryLimit` to the write options, defaulting to `kCompressMemoryLimit`, and pass it into both `compressThreads` and `compressPicture`. I won't hand the caller's value straight to the engine. I'll use the smaller of `CompressOptions{}.memoryLimit` and the caller's limit. That way a caller can tighten the budget but can't raise it past what the engine itself allows. `workingMemoryBound` has to receive that engine limit as a further argument, since the engine probably sizes its tables by it. The sum of bound and extra is then compared against the caller's limit instead of the constant. The alternative is a process-wide setting, but that would make concurrent writes with different budgets interfere with each other.

For the destination, `AtomicOutputFile` is becoming an `OutputSink` with overridden `write`, `commit` and `discard`. `TextureFileWriter` therefore gets an `open(OutputSink&)` and writes through an `out_` pointer. That pointer is either its own file or the caller's sink. `run` takes an optional sink: when it is non-null it opens that, otherwise it opens the path. A second `writeTexture` overload takes an `OutputSink&` and calls `run(nullptr, &out)`. The path version passes `nullptr` for the sink. This avoids writing a temporary file and reading it back, and both paths share the same checks on steps, record heads and commit. Because `commit` can run before `open`, while `out_` is still null, it has to guard `discard` with a null check on `out_`.

There are a few edge cases. The thread search still runs only for non-reference engines when `compress` or `smallest` is set, so the reference engine ignores the limit. A limit too small even for one thread yields `threads_ == 0`. The picture is then refused before anything is written, or written plain under `smallest`, exactly as with the constant. A caller limit above the engine default still gets the engine default for the engine, but the thread count is checked against the caller's larger figure. I should check that this is the intended reading. The sink must outlive the writer. Any other callers of `compressThreads` or `workingMemoryBound` will need the new argument, and that still needs a look.

Tests should pin down several things. First, the in-memory overload produces bytes identical to the file written with the same options. Second, the sink is committed on success and discarded on failure, for example on `recordTooLong`. Third, a small `memoryLimit` lowers the thread count and, when small enough, sets `tooLarge` and returns `outOfMemory` without `smallest`, or produces a plain texture with it. Finally, the default limit leaves today's behaviour unchanged.